The programmer's window never tells the user whether the configuration has unsaved changes. The title shows only the file name, so after an edit nothing marks the document as changed, and nothing says when the changes have been saved. Undo and redo are now coming to the Edit menu. Undoing an Open or a New should give back the earlier file's name and its saved state, not only its channels. The title needs a modified mark that turns on after an edit and turns off after a save, after opening a file, or after undoing back to the saved state.

Today the document keeps only path_. newDocument clears it and keeps the configuration in memory. open sets it after loading. save sets it only when the write succeeds. Nothing records what the file held, so there is no way to say whether the image differs from it. Comparing against the file on disk each time is not an option: "Untitled" has no file, and after an undone Open the disk file does not describe the earlier document. So the document will keep its own copy of the configuration as last opened, saved or newly started. isModified compares image_ with that copy using sameConfiguration. markUnmodified takes a fresh copy. newDocument calls it, and so do open after loading and save after a successful write only, so a failed save leaves the mark as it was.

One trap: every paint of the listing clears the bits of features that are switched off. A file that has such bits set would count as modified right after its first paint. For that reason both sides of the comparison go through the same gating step, which copies the image and calls applyFeatureGating. The saved copy is therefore stored already gated. Undoing Open or New has to restore the path and the saved copy together, so I pair them in a small value type with a defaulted operator== and give it a getter and restoreFile. restoreFile does not redraw, and the undo command probably triggers the redraw after it. At start-up, the session should call markUnmodified once the table files are loaded, so a fresh window does not come up already marked modified.

The main window has to refresh its title when the undo stack's index changes and on full redraws, so it registers as a document view. Tests should check these cases: a fresh document is unmodified; an edit marks it; save clears the mark; a failed save keeps both the path and the mark; open clears it even when the file holds gated bits; undoing Open restores the previous name and its modified state.